When several readers ask for frames in the same converted layout, each one converts the camera's newest image on its own, so the same work is done once per reader. A frame in one layout should be made once and copied to every reader that wants it. Each reader must still get the same bytes it would have made by itself.

To share a converted frame, the code has to know whether two reads are of the same published image. The ring's Read reports width, height and sequence, but the sequence can't be the key. A black image published for a new open may carry the sequence of the last open's last frame, so two different images could look alike. I will add a serial counter, m_LastSerial, to the ring. Publish stamps each buffer with the next value, and BeginRead copies that value into the Read. An empty Read keeps serial 0, and the sharing side can treat 0 as "not shareable". The counter is uint64_t, so it never wraps in practice, which is why I include <cstdint>. PublishBlack probably needs a serial too, and I still need to check that.

The reader side needs FillFromImage, which takes a Read and consults the controller's SharedFrame. The tests should pin down a few things. Each publication has a strictly greater serial. Concurrent readers of one layout get identical bytes for the same sequence. A frame shared after a reader has converted alone matches what that reader made alone. And the frame is made only once, checked with m_SharedFramesMade.